The decode benchmark only covers compressed files (MP3 and AAC) whose sample rate already matches the 44.1 kHz session, so it never exercises the loader's resampling path. A common real case, a 48 kHz 24-bit WAV dropped into a 44.1 kHz session, goes unmeasured, and we cannot tell whether resampling on load is competitive with ffmpeg doing the same work. Please extend the benchmark to include such a file, compared fairly against ffmpeg resampling to 44.1 kHz, with the probe timed as well. The header comment and printed title should describe what is measured.

Today the benchmark writes a source file, encodes it to an MP3 with lame and to AAC in M4A with ffmpeg, and then for each round times three things per file. These are engineLoad through the asset loader, engineProbe through AudioFileProbe::probe, and ffmpegDecode, which pipes the file to pcm_f32le into the null muxer. Both files are 44.1 kHz, the same as kRate, so the loader never resamples. engineLoad checks numFrames against kRate times kSeconds. engineProbe checks lengthSamples against that same product.

I want a third row: a 10-minute stereo WAV at 48 kHz and 24 bits. sox can synthesise it directly with "synth 600" and two sines, so it does not need to come from the source file. That keeps it independent of the 44.1 kHz source and makes its rate explicit. I place the sox call in the same chained condition as lame and the AAC encode, so any failure still reports "encoding the source failed" and exits. I name the file with its rate and depth so it is obvious in the bench directory. The existing cleanup at the end probably removes files by name or clears the directory, and I need to check that it also covers the new WAV.

The probe check is what breaks first. The probe reports the file's own length, which for the WAV is 48000 times kSeconds, not the session-rate count. So engineProbe takes the file rate as a parameter, and each Row carries a rate field: kRate for the two compressed rows and 48000 for the WAV. engineLoad stays as it is. The loaded asset is in session frames, so comparing against kRate times kSeconds is exactly the check that the resampler produced the right length. A small off-by-a-few-frames difference from resampler edge handling would make this fail, and if it does I want to know rather than loosen the check.

For fairness, the ffmpeg side must also resample. Otherwise the comparison is decode-only against decode-plus-resample. I add "-ar 44100" to the ffmpeg command for every file. For the two 44.1 kHz files ffmpeg should treat that as a no-op, so their numbers stay comparable to before. The alternative is a per-row ffmpeg command that adds -ar only for the WAV. That needs another field and keeps the rows less uniform, and a single command expresses the intent better: everything ends up at 44.1 kHz floats, like the session.

The Row aggregate initialisers need the extra rate member inserted between path and the three vectors. The rows array grows to three entries, and the interleaved round loop needs no other change than passing row.rate to engineProbe. I also update the header comment and the printed title: "44.1 kHz stereo" is no longer true of every input. The title now says the files are loaded into a 44.1 kHz session, and the WAV row's name notes that it is resampled.

There is no separate test for this benchmark. The correctness guards are the length checks inside the timed lambdas. engineLoad with the WAV must give exactly 600 seconds of 44.1 kHz frames, and the probe must report 600 seconds at 48 kHz. Running it once with a low round count and confirming all three rows print, with no failure from those checks, is the verification I care about.